A typed day or time field must handle focus loss the same way the number and text fields do. When another window or the menu bar takes the keys and then gives them back, the field should keep the text as typed and take its value. Its formatted form should show only once the user really leaves the field. Today the date field decides this with its own copy of the rule, and that copy can drift from the rule the other fields follow.

Right now TypedField::focusOutEvent returns early for Qt::PopupFocusReason. For ActiveWindowFocusReason or MenuBarFocusReason it then checks that the field is visible and still its window's focusWidget. If so, it calls taken() when the field is not read-only and returns, without reformatting. The controls code is being split into pieces such as EntryValidator, NumberEntry, OpeningField and FieldLeaving. The question of whether the keys come back to a field belongs in FieldLeaving, so every field kind answers it the same way. I'll have the date field include platform/FieldLeaving.h and call keysComeBack(this, reason). The popup early return and the read-only guard stay as they are.

Probably keysComeBack covers the same two reasons and the visibility and focusWidget checks; I still need to confirm it does. The test for a day ("1.1.20" then "26") and a time ("8:30" then ":15") pins this down. After the interruption the field should show "1.1.2026" and "8:30:15", and after Tab it should show "01.01.2026" and "08:30:15".